Two of the vips benchmark rows in the main timing program are written as single very long lines. They run well past the width the rest of the file keeps to, which makes them awkward to read and review. The wanted outcome is the same output and behaviour, with the source wrapped to the usual line width.

In the zoom branch of main, the crop-plus-resize case and the plain-resize case each make a single-thread Row call. Each call fits the label, the haveVips check, the TimeCommand call with the VIPS_CONCURRENCY=1 prefix, and the -1 fallback onto one line. Both lines are noticeably longer than the surrounding code, and the formatter or a reviewer will likely flag them.

I plan to break each call after the label string and put the conditional expression on a continuation line indented under the opening parenthesis. Labels, commands, the 3 repetitions and the -1 fallback all stay exactly as they are, so the table output does not change. The "default" row and the command string assembly already fit within the width and need no change. Pulling the prefixed command into a local would also shorten the lines, but that adds names for no gain. This is only formatting, so no new test is needed. A rebuild and a check that the benchmark still prints the same rows is enough.